Choosing a random picture from a list means reading the whole list file and building a full entry, with its own path and name strings, for every line. Only the chosen entry is actually needed. The rest are needed only long enough to compute their identity keys.

I want a way to go through a list file's entry lines one at a time, each with its section, and to build a complete entry only for the lines that need one. Reading a whole list must keep producing exactly the same entries. Keys must stay identical to the ones computed from fully built entries, so that saved round state remains valid.

Today `ReadListFile` handles everything in one pass. It stops at the first 1A byte or at the end, splits lines on CR with an optional LF, skips empty lines, and tracks the current section from the header lines. For every line inside a section it copies the text into a `std::string` and passes it to `AddEntry`, a helper in an anonymous namespace. `AddEntry` takes the wallpaper style off wallpaper lines, splits the rest at the last backslash or colon, gives a bare name `programDir` as its path, and pushes the entry into the list. A caller that only wants keys has no way to stop before that last step.

I'll split this into two public pieces that are declared in the header. The first is a line walker over a `std::string_view` that hands each entry line and its section to a `std::function` visitor. The second is the per-line builder, which I'll rename from `AddEntry` and move out of the anonymous namespace so it returns the `ListEntry` instead of appending it. `ReadListFile` then becomes the walker plus a visitor that builds and appends each entry, so its output stays the same by construction.

I'm choosing a callback over returning a vector of views because a callback needs no extra allocation, and it keeps the parsing out of the header, which a template would not. The builder still takes the line by value because `TakeWallpaperStyle` edits it in place. Inside the walker, lines become views, so the header comparison against `kSectionHeaders` needs a check that it still works with `string_view`. The 1A cutoff and the CR/LF handling keep their current logic.

On the randomizer side, a key-from-line function has to reproduce this split exactly. A test should build an entry with the builder and check that its key matches the key computed straight from the line. The cases should cover a full path, a bare name, drive-relative `C:name`, a UNC path, wallpaper lines that contain commas and padded styles, and a line that ends in a backslash. Each case should run with `programDir` both with and without a trailing backslash.